In the chat screen, text bodies and voice files come from the file server. When that server is slow or does not answer, nothing shows that the screen stays responsive: the user should still be able to tap the voice button and send a text. Late answers also have to be handled. If the list scrolls while a body is still loading, the answer may land in a reused cell that now shows another message. Each visible row has to end up showing its own text, and the file server's slowness must not freeze the screen.

Today the simulated service answers every file-server read, meaning the path behind `SimulatedService::kAmrPath`, right away. It returns 200 with the file or 404 when there is no file. The fault modes set with `setFaults` apply only to the main service path. So no test can make the file server stall or answer late, and the chat screen's handling of those cases has no coverage. I want the file-server branch in `handle` to look up the fault mode stored for `kAmrPath`. With `stall` it records the request and never responds, and the client gives up by itself. With a positive `delay` it builds the response as before and sends it from a one-shot `core::Timer`. The other fault kinds stay out of this branch, and I note that in the comment on `kAmrPath`.

The test opens a chat with twelve texts while the file server is stalled. It then checks that the voice button still taps and that typing and pressing return still produce a send. Next I switch to a five-second delay, pop the screen and open it again. I scroll to the top so the first rows request their bodies, then scroll to the last row before any answer arrives, so those cells get reused for other rows.

The late answers then come in. The check walks `indexPathsForVisibleRows` and requires every visible cell's `msgLabel` to read "text N" for its own row. Advancing the harness clock in steps lets the delayed timers fire. I use `waitFor` rather than a single check because the right rows' own answers are delayed too. The test clears the faults at the end so no state carries over.